A headless run can be told to write a dump or a snapshot file that is really one of the data files, SPINWORD.DAT or CHAMP.DAT. It can do this by naming the file directly, by a differently cased name, or through a symbolic link. The dump is then written over the data file, and that write does not respect the lock an editing SPINWORD holds on it. Such a run should be refused before it starts, with a message that names the data file it would replace.

Two related cases also need clear reasons instead of confusing ones. One is a dump whose name is too long. The other is a dump path that cannot even be looked at.

At present, `CannotWriteDump` checks a dump path in three steps. It refuses a folder. It writes directly to anything that is not a regular file or missing. Otherwise it asks `CannotWriteIn(FolderOf(file))`, which makes and removes a probe temporary named after "spinword" in that folder. Nothing compares the dump's destination with the data files. `RunHeadless` asks about the output folder once, for the first snap only, and asks `CannotWriteDump` about each dump option. A dump that lands on SPINWORD.DAT or CHAMP.DAT is therefore written happily. The data files' own code now relies on an exclusive lock and identity checks, and a dump written this way goes round that lock.

I want a single question I can ask about any path the run will write: would writing here take the place of a data file? It has to answer correctly for a path that does not exist yet, because the dump has to be refused before anything is written. I see two ways a path can be the data file. The first is that it already refers to the same inode, which I test by comparing `st_dev` and `st_ino`. The second is that it sits in the same folder as the data file (again by inode) under a name equal to the data file's name aside from case. That second test covers case-insensitive file systems, where "spinword.dat" and "SPINWORD.DAT" are one file even when the dump does not yet exist.

Links need care. A dump written through a link ends up where the link leads, and the target may not exist yet. `stat` alone cannot see a dangling link's target, so I follow the chain with `read_symlink` myself. A relative target resolves against the folder of the link. I stop after 40 hops or on an error, and then run the inode and folder tests on the final target.

The case comparison uses `tolower` on each byte. It is conservative: on a case-sensitive system it may refuse a name that would really be a separate file. I accept that here because a dump sharing a data file's name in the data folder is almost certainly a mistake anyway.

While I'm in this code, I also want the writability probe to use the dump's own temporary name rather than a folder-level "spinword" one. `MakeTemporary(file, ...)` builds a name longer than the file's. A name near the limit therefore fails with ENAMETOOLONG, and that should be reported against the file, not the folder. `CannotWriteIn` becomes a thin caller of the same helper. Separately, when `symlink_status` returns `file_type::none`, the path could not be examined at all, for example because it is too long or contains a loop of links. Today such a path falls through to "written directly". Instead it should be refused with `FileFailure(ec.value())`.

In `RunHeadless`, the data-file list comes from `Program::PuzzlePathIn(dir)` and `Program::ChampionsPathIn(dir)`. Every distinct snap name in the script is checked for its `.txt`, `.png` and `.json` files, while the output folder itself is still checked only once. The data-file check runs before `CannotWriteDump` for each dump option.

Tests should cover several cases, each of which must exit with status 2 and print the "would take the place of" message:
- a dump option naming the puzzle file directly;
- the same name in different case;
- a link, existing or dangling, pointing at CHAMP.DAT;
- a snap whose output file is a link into the data folder.

A dump with an ordinary name must still pass. There should also be a case with an overlong name, and one with a looped link above the dump.